A large max_initial_ts breaks the first-timestamp rule. When the limit divided by timestamp_precision goes past what an int can hold, or is infinite, the cast gives garbage and the wrong timestamp tokens may get masked. Any limit at or beyond the last timestamp should mask nothing.

Right now apply_logit_rules rounds max_initial_ts / timestamp_precision and casts the result straight to int. Then it masks from st.beg + last_allowed + 1 up to n. When the quotient is larger than INT_MAX, or is infinite, the float-to-int conversion is undefined behaviour. The index that comes out can be anything, even negative, so mask_range could get a start before st.beg or odd bounds. Values that fit in an int but are large could also make st.beg + last_allowed + 1 overflow.

My fix keeps last_allowed as a float. I only mask when it is below the number of timestamp tokens, n - st.beg, and only then cast to int. Once the check passes the value is small, so the cast and the addition are both fine. With a limit at exactly the last timestamp, the start is n and nothing gets masked. A limit past it skips masking altogether. Clamping before the cast would also work, but that is less clear than a single comparison. NaN fails the comparison, so it masks nothing. The test should try 30.0, 8.6e8, 3e38 and INFINITY and check that the 30.0 timestamp stays unmasked.